The local explorer mishandles files and folders whose names are not valid UTF-8. Such names pass through text conversions, so the bytes are lost. Copying, moving, dropping or pasting those items can then fail or reach the wrong path. The folder tree and list cannot reliably show them, select them or act on them either. The explorer should work with paths exactly as the file system stores them, down to the byte, and convert to text only for display. That way every file on disk can be browsed, selected, copied and dropped, whatever its name's encoding.

Right now the form holds its paths as QString. That covers m_currentFolder, the results of SelectedPaths and TreeTargetPath, and the arguments of DropOnFileList, DropOnFolderTree, PasteFiles and ShowFolder. The tree is a QFileSystemModel, and m_mountPointsHere is a QSet<QString>. Each time a path moves between the form and the lower-level code, which already speaks std::string, it goes through toStdString or fromStdString. For example, DropOnFileList converts the folder item and m_currentFolder, and DropFiles wraps each dropped path back into a QString for PasteFiles. Those conversions assume UTF-8. A name carrying arbitrary bytes comes back changed, and the operation then targets a path that does not exist.

The fix is to make std::string holding the raw bytes the form's internal currency. SelectedPaths returns std::vector<std::string>, using a byte accessor on the list model. TreeTargetPath and SetTreeMark take and return std::string. PasteFiles, DropOnFileList and DropOnFolderTree take byte paths, and m_currentFolder and m_mountPointsHere hold bytes. Names are picked in the list by their bytes as well, alongside the existing QStringList version, so a name that text cannot carry can still be selected after a paste or rename. Display goes through a small Shown helper built on QFile::decodeName. Where Qt text has to carry a path, a check that encodeName of the decoded form gives back the same bytes tells me whether that is safe.

QFileSystemModel itself works in QString paths, so it cannot be kept for the tree. I could try encodeName/decodeName round-trips around it, but a non-UTF-8 name decodes lossily and the node could not be mapped back. So the tree gets its own model, TLocalFolderTreeModel, with a FilePath that yields bytes. The header then forward-declares that class in place of QFileSystemModel, and the TreeModel accessor and the m_treeModel member change type with it. The QSet include gives way to <set>.

Several other pieces have to follow. DropFiles should read text/uri-list byte for byte through a URI-list parser instead of a path list that has already been decoded. Directory tests should use ::stat with S_ISDIR on the bytes instead of QFileInfo. Path normalisation that QDir used to do needs a byte-level CleanPath that handles ".", "..", repeated slashes and trailing slashes. Volume and mount-point detection probably moves off QStorageInfo onto a byte-level helper. The trash location is built from XDG_DATA_HOME and falls back to the encoded home path when that variable is empty or not absolute.

Some edge cases to watch. TreeTargetPath must return an empty string when no node is marked or current, so FilePath on an invalid index has to produce an empty result. DropOnFolderTree keeps rejecting an empty node path. CleanPath must not go below the root when it meets "..". In DropFiles, the comparison with LocalParentFolder still runs against the folder after AddTrailingSeparator, so a drag that ends where it began is still ignored. ListDropDestination now receives the optional name directly.

Tests should create files and folders whose names include bytes such as 0xFF. They should then check that SelectedPaths returns those exact bytes, that SelectNameBytes selects them, and that a uri-list drop with percent-encoded invalid bytes pastes the right source. They should also check that dropping onto a tree node reaches the right folder, and that ReceiveRemoteEntries refuses a destination that is not a directory.